Several source lines in the paint widget code, and in other files, run past the project's line-length limit. Examples are the stretched drawImage call in PaintWidget::paintEvent and the source-pointer setup in RepeatPixels. Those lines should be rewrapped to the same column width and style as the rest of the codebase, so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In PaintWidget::paintEvent, the branch for sizes between whole steps draws the visible rows and columns of image_ stretched, in one drawImage call that runs past the column limit. In RepeatPixels, the expression that sets `from` to the row's scan line plus the left offset in bytes does the same. The other files have the same kind of drift: long memcpy calls, a std::mismatch expression, a long lambda in a test, short switch cases spread over several lines that the formatter wants collapsed onto one, and trailing comments that are out of alignment. This is probably all the formatter's work. I am running it and keeping its output, not wrapping by hand, so the style stays the same as everywhere else.

Only whitespace and line breaks change. The argument order, the casts to size_t and qreal, and the target and source rectangles stay exactly as they are. No new test is needed. The existing tests should still pass without changes, and checking the whole tree with the formatter should now come back clean.